During a TCP outage, every request is reported as a PLC timeout. That includes requests that are never sent because the link is waiting out the one-second pause before its next reconnect attempt. The exchange log then shows "03 応答なし" for traffic that never went out, and the status bar's error code is overwritten. Requests held back like this should be reported and logged as not sent ("未送信 (再接続待ち)"). A failed reconnect itself should still count as an unanswered request.

At present `TcpLink::back_in_step()` returns a bool. It returns false both when `transport_.reopen()` fails and when a reconnect was tried less than `kReconnectPause` ago. `McLink::send` turns any false from `ready()` into `kResultTimeout`, so the two cases look the same to the worker, the log and the status bar. The refused connect really is the PLC not answering. The request held back in the pause window never touched the wire. I'll make `ready()` and `back_in_step()` return an `int32_t` result: `kResultOk` to send, `kResultTimeout` when reopening fails, and `kResultNotSent` inside the pause. `send` then returns that result as is. I prefer this to adding a second flag next to the bool, because the result code already travels to every caller.

In this script test I'll pin the sequence after a lost connection. At 0 ms it is a timeout with one reopen, at 999 ms not sent, at 1000 ms a timeout with a second reopen, at 1500 ms not sent, and at 2000 ms OK. For each step I'll check `describe_outcome` of the last record and that `sent_size` is zero unless the request actually went out. The real-socket TCP tests need their third request changed to expect `kResultNotSent`. The worker should probably keep the last real error when a request is not sent, and that needs its own test. Logging and `describe_outcome` for the new code still need a look.